When I add search results to the manual archive write list, a study that is already on the list gets appended again. It is then written twice and counted twice in the returned number. Adding a study that is already listed should leave the list unchanged and not count it.

Right now ManualArchiveSelection::Add walks the requested indexes and skips only those past the end of m_results. Every other index becomes a copy in m_writeList, gets its folder size from GetStudySizeMB and bumps the progress count. Nothing compares against the write list, so running the same search twice, or overlapping selections, duplicates studies. I'll match on m_strExamId because that is what identifies a study. Comparing whole SearchResult entries would not work, since the stored copy has had its m_nSize filled in.

I'll add a private helper, OnWriteList, that does a linear scan with std::any_of. The list is user-picked, so the scan stays cheap. The check goes next to the bounds check and runs before the progress update and the size lookup. That way a skipped study costs no folder walk and does not advance the progress counter. The header comment should say that already-held studies are skipped. AddAll probably routes through Add, but I need to check that it gets the same behaviour. Tests should pin down a few things. Adding the same index twice, in one call or across two calls, gives one entry and a return of 0 the second time. Out-of-range indexes are still ignored.